When a template has SortList=True, the batch `--check` run should number and list its items in exactly the order the window's lists show them: by source folder, then file name, letter case ignored, with equal keys kept in file order. That has to hold for every name, not only plain ASCII ones: accented and Greek letters, punctuation such as `_`, `-` and spaces, and names whose bytes are not valid UTF-8. The batch path is moving to keeping item paths as raw bytes, and nothing yet checks that its sort still matches the lists.

Today `listOrder` takes the `Session`, builds an index vector over `lists.ItemSource` and, when `options.SortList` is set, stable-sorts it. It splits each `QString` at the last slash and compares the folder parts and then the name parts with `QStringView::compare(..., Qt::CaseInsensitive)`. The batch run is moving to an `ItemArray` that keeps each source and target as encoded bytes in one buffer. It can hand out a `QByteArrayView` per item without building a `QString` each time. So the sort should work on those bytes, and `checkField` should take the bytes directly instead of encoding the path again.

The risk is that a byte-level comparison drifts from what `QString` case-insensitive comparison and the window's `GridModel` produce. I don't want to decode every key on every comparison, so I'll write `compareIgnoringCase`. While both sides are ASCII it folds only `A`–`Z` to lower case and compares the folded bytes. Because of that folding, `_` (0x5F) ends up before the letters, as it does in `QString`. The moment either side has a byte at or above 0x80, at the mismatch point or anywhere in the leftover tail, it decodes both with `PathFromBytes` and defers to `QString::compare`. Non-UTF-8 names then decode the same way the rest of the program decodes them. If one side is an ASCII prefix of the other, the shorter one sorts first. `Ab/c` against `ab/B` tie only on the folder comparison, so their names decide, and `std::stable_sort` keeps only full ties in file order.

The other sort the code already has is `GridModel::SortOrder`, which is what the window uses. I'll use it as the reference in the test rather than hard-coding an expected order, so the test pins "same as the lists" and not one particular collation.

The test writes a template with SortList=True and a mix of names: mixed case, `É`/`é`, Greek Σ/σ, `_under`, `a b`, `a-b`, `A_B`, subfolders differing only in case, and two names built from non-UTF-8 bytes. It creates each source file and loads the same source paths into a `GridModel` as `SourceRowText` rows. It takes `SortOrder` over the path and file columns. It runs `--check`, expects exit status 1, skips the first output line, and then requires the fifth tab-separated field of each row to equal the source's on-disk bytes in that order. `SortOrder`'s rows appear to be numbered from 1, probably because of a header row, hence the offset.